The demo database has no product that is also a stocked article in the warehouse that counter sales discharge from. Selling or returning an item in the demo therefore never visibly moves inventory. The demo should include at least one such product so the stock flow can be exercised and checked.

The demo test `EmpresaSucursalYCartaListas` checks that the demo company, branch and menu are ready: options for groups and products, print locations, and so on. Nothing in it asserts that any menu product is also an article. Nothing checks for a product with the same number as an article, with a warehouse in `v_articulos_vta`, and with positive `existencia` in `t_existencias` for warehouse 1, the one matching the branch's number where counter sales discharge. Without that product, demo sales never touch stock. I'll add one such product/article to the demo data, reusing the product's number for the article.

Other tests count rows, so they shift too. The product count goes from 24 to 25, and the next `T_ARTICULOS` key moves from 110 to 111. The new assertion in this test should join `t_productos`, `v_articulos_vta` and `t_existencias` and require `v.id_alm > 0` and `existencia > 0` at `id_alm = 1`. It uses at least one rather than an exact count, so later demo additions don't break it.